The Browse button for the recording folder always opens the folder picker at the Desktop, whatever folder is set. Users who record into a project folder have to click their way back to it every time. The picker should open at the folder recordings currently go to. That folder is only created at the first recording, so it may not exist yet; in that case the picker should open at the nearest existing folder above it, or at the home folder if there is none. Separately, the program cannot uncheck a radio button that belongs to a button group, although Windows allows this.

Today `CQtControlHost::ChooseFolder` takes only a title. It starts the `QFileDialog` at `QStandardPaths::DesktopLocation`, so the host has no way to know where the user's recordings go. `CRecordControls::OnBrowse` does have that: `state_.dataFolder`. So the `CControlHost` interface has to carry a start folder. That means changing the pure virtual, the Qt host, the headless host and the gmock `MockHost` all together. `OnBrowse` will pass `state_.dataFolder`. The headless host will store the value it received and expose it through `FolderStart()`, so logic tests can check what the picker was asked to open at.

I want the fallback to an existing folder inside the Qt host, not in the record controls. It is a fact about what a real dialog needs; a headless or mocked picker should see the folder exactly as the state holds it. I'll add a small helper in the anonymous namespace. An empty path goes to `QDir::homePath()`. Otherwise it makes the path absolute and cleaned, then walks up with `QFileInfo` parents until it finds one where `isDir()` holds. If the parent equals the folder itself, it has reached the top without finding a directory, and it falls back to home. That check stops the loop on a path whose root does not exist, such as a missing drive. Passing a path that does not exist straight to the dialog would probably land somewhere unhelpful, which is why I resolve it first. The interface comment should say "or the nearest folder above it that exists".

While in this file I'll fix `Check`. It currently toggles `setAutoExclusive`. That has no effect when the radio sits in a `QButtonGroup`, because the group's own exclusivity governs, so unchecking silently fails. I'll switch the group's exclusivity when there is a group and auto-exclusivity otherwise, then restore whichever it was. This needs `<QButtonGroup>`, and `<QStandardPaths>` is no longer used.

The main-window test should drive the real dialog offscreen. A timer polls the top-level widgets for a visible `QFileDialog`, reads `directory()` and rejects it. One case is an existing runs folder, which should open at itself. The other is a two-level folder not yet made under it, which should open at runs. After cancelling, `dataFolder` must be unchanged. Unchecking a grouped radio through `Check` deserves its own test as well.